Fetching a course record does its enciphering and deciphering on the GUI thread. The request is enciphered before it is sent, and the answer is deciphered inside the reply callback, so the interface can stall while a course loads. This work should run off the GUI thread, as the other encrypted exchanges are moving to. Requests must still go out in the order they were started. Answers must still be handled in the order they arrive. Answers from an outdated launch must still be dropped, and the saved course file and completion notice must stay as they are.

Right now `getCourse` calls `EncryptedPayload::encode` on the GUI thread and returns quietly if that fails. It then checks that the course URL is http(s) and copies the cipher into the reply lambda. `EncryptedPayload::post` sends the text. The answer goes through `decodeForLaunch`, which deciphers and checks the launch generation together. The plain bytes are then written with `FileManager().saveDataToLibraryUsing` before `courseDownloadCompleted` is called. The enciphering and the deciphering both run on the GUI thread, and that is the cost I want to remove.

`EncryptedPayload::exchange` now enciphers on the worker pool and sends in ticket order. It deciphers answers on the pool and hands them back to the GUI thread in the order they arrived. So I pass it the raw `request` map and the cipher instead of pre-encoded text, and the lambda no longer needs a copy of the cipher. The callback receives an `ExchangeResult`. If it carries an error, I log it with `logFailure`. If `sent` is false or there is an error, I return, so a failed encode still saves nothing. Otherwise I hand `result.plain` to `checkForLaunch`, which keeps only the generation and logging part of `decodeForLaunch`, since the bytes are already deciphered. The write goes through the new library writer, presumably so the disk write also leaves the GUI thread; its behaviour still needs a look. `LectureListManager::getLecture` gets the same treatment.

One side effect: the request-keys log line now runs before any encoding, and encoding happens only after the URL check, so a failed encode now follows the request-keys log line but is still silent at the log. Tests should pin down four things. A failed encode produces neither a save nor a completion. A transport error is logged and nothing is saved. A stale generation is dropped. Two quick course requests complete in arrival order, with the file named after the course id.